RATE snaps small genuine rates to exactly 0. The rate of the payment PMT(1e-9, 30, 1000) comes back as 0, while spreadsheets return 1e-9. RATE should give back tiny nonzero rates like that one, and still return exactly 0 where the true root is 0.

Today the solver treats two successive rates within 1.053671212772351e-8 of 0 as the root 0, and RATE accepts that 0 outright. The existing test even states this as a deliberate rule. So any real rate below that window is lost: the solver is right that the iterates are near 0, but near 0 is not the same as 0. I would rather not just tighten the solver's window, because the zero test is probably there to stop the iteration from crawling toward a root at 0.

Instead, when the solver lands on 0, RATE should check the balance at rate 0 (pv + pmt·nper + fv). It keeps 0 only when that balance vanishes to 2^-36 of its terms, the same relative margin that closer_of uses. Otherwise it goes on to the nearby nonzero root, which probably needs a refinement step from the solver. The test pins both sides: RATE(30, PMT(1e-9,30,1000), 1000) within 1e-15 of 1e-9, and RATE(30, -100, 3000) exactly 0.